Array methods that move elements leave holes where ordinary arrays get real slots. After shift, unshift or splice on a short array with holes, an index whose source was a hole often stays a hole: [ , , c].shift() leaves index 0 with no own property instead of an undefined element. Only enumeration and own-property checks reveal this, since reading a hole gives undefined anyway, but it differs from the usual array behaviour. Short ranges should get a slot at every moved index, while huge lengths must stay cheap. Separately, slice(1, undefined) should behave like slice(1).

Today every moving method works only from the gathered present elements. In shift, unshift, splice and reverse, the pass that writes undefined walks g.items and touches only indexes that already hold an element. It checks with has() whether the source for that destination is present, and if not it sets that slot to undefined. A destination that is itself a hole is never visited. So for [ , , c] shift stores c at 1 and then removes or leaves whatever is past the new length, and index 0 ends up with no property. The header comment says this is deliberate ("A hole stays a hole when elements move"), because a script can set a length like 1e9 and the methods must not walk the index range.

I want dense behaviour where it is affordable and the present sparse behaviour where it is not. The clean way is a bound on the length of the moved range: within it, walk every destination index and set undefined wherever has(g, d + shift) is false; past it, fall back to visiting only gathered indexes. I'll add a named limit next to kArraySortHoleLimit, at the same 65536, and rewrite the header comment to describe both regimes.

Shift, unshift and splice all map a destination d to a source d + shift with a fixed shift, so one helper covers them: fillHoles takes the range [from, to), the shift, and a `kept` index. Shift uses [0, len-1) with shift 1. Unshift uses [argc, len+argc) with shift -argc. Splice uses [start+ins, start+ins+rest) with shift del-ins. The `kept` parameter exists for splice's sparse path. The old loop there also required index >= tail, because gathered slots below tail have already been removed into the result array and no longer exist. Shift and unshift pass 0. In the dense path `kept` is ignored, since every index in the range gets a slot anyway. For splice I'll chain it as ok && fillHoles so an earlier failure still short-circuits.

Reverse cannot use the helper because its source index, len-1-d, is not a fixed shift from d. I'll inline the same two-regime pattern there, with a comment saying why. Its sparse branch stays exactly as it is now.

Edge cases: an empty array in shift gives the range [0, -1), whose width is negative, so the dense loop simply does nothing. The huge-length splice test in the test file removes almost everything, which leaves a moved range of only a handful of indexes. That range now falls under the limit, so those indexes become undefined instead of holes, and its expected dump has to change. The dense loop writes through setUndefined before the stores. Since the later store pass overwrites the indexes that do receive elements, only true hole-sourced destinations are left undefined.

The slice fix is independent. The end argument goes through intArg, which probably turns undefined into 0, so slice(1, undefined) returns an empty array. I'll treat an end whose typeOf is VT_UNDEFINED as absent. Tests need an undefined argument spec, so the test helper gains "!u". They should pin down these cases: slice(1, undefined) on four elements giving [b,c,d]; shift on [ , , c] giving "undefined,c"; unshift("x") on [ , b] giving "x,undefined,b"; splice(0,1) on [a,b, ,d] giving "b,undefined,d"; the updated huge splice expectation; and the existing reverse row, which must keep its result.